The simulator can corrupt bytes by XOR-ing them with an arbitrary non-zero mask, and it can drop bytes. It cannot model the most common fault on a real noisy serial cable, where a single bit of a byte flips. Users need a rate option for single-bit flips on the link, usable alongside the existing corrupt and drop rates, so that error detection can be exercised against realistic line noise.

Today SimOptions::parse treats --corrupt-rate and --drop-rate as one branch. It validates the value with rate() and assigns it to corruptRate or dropRate through a two-way conditional. PtyServer then passes both rates and the seed into LineFaults for each direction. The corrupt fault XORs a byte with a random mask from 1 to 255, so it usually changes several bits. That is a different kind of damage from a one-bit flip, and a checksum may catch it more easily. I'll add flipRate to SimOptions with a default of 0.0. I'll accept --flip-rate in the same branch as the other rates, so it gets the same rate() validation, and widen the conditional to three ways. The usage text needs the new flag, reflowed to fit.

LineFaults takes flipRate as a trailing constructor parameter. The existing three-argument calls in tests keep their meaning only if that parameter has a default of zero, which I need to confirm in the header. A flip fault should XOR exactly one random bit and count it in flipped(). A byte may be hit by both corrupt and flip. The tests should check three things. The parse test reads --flip-rate into flipRate. At rate 1.0 every byte differs from the original by a popcount of exactly 1, with the length unchanged. And flipped() equals the byte count.